When sending with YMODEM to an lrzsz receiver, the receiver sometimes discards the first packet of a file and asks again with its start character. Today the sender ignores the repeat and waits out its full time-out. It should resend at once. A receiver that keeps refusing must still end the transfer.

In WritePacket, any kStartCrc or kStartStream that arrives while the sender waits for an answer is treated as a late repeat and skipped with continue. That holds later in a file. It breaks for the first packet of a file: block 0, the first data packet, and the closing block 0. lrzsz flushes its input right after sending its start character, so it can lose a packet that comes quickly. It then asks again, and we sit until the time-out. For packets with Number <= 1 whose Start is not kStartStream, I will treat a received kStartCrc as a refusal. It raises ErrorEvent(pcBadPacket, true) and breaks out, so the packet is probably sent again and the refusal counts toward the error limit.

The catch is stale start characters, such as a C or NAK that is still queued before we write the packet. Those must not count as requests. So before sending, I drain any such bytes with PeekChar and ReadCharFor. A test should have a peer drop block 0, block 1 and the closing block. Each is sent again byte for byte, the transfer ends with exit code 0, and exactly three pcBadPacket errors are recorded.